The replay backend repeats work that the other backends also do by hand. Each of its driver calls takes the lock itself before asking the trace for the next entry, so a new call could easily forget to. It copies device strings into the caller's buffer with its own cut-and-terminate code, the same code the libusb and sim drivers each have. Its real-time clock also rebuilds a millisecond tick the recorder already has. I want one shared way to do each of these, with replay behaving exactly as before, so the drivers cannot drift apart.

Right now every public method of ReplayDriver (getNumDevices, getDeviceString, open, close, read, write, flushBuffers, setTimeouts, getTimeouts, checkRxQueue) starts with a lock_guard on mutex_ and then calls play(). play() is where the shared state lives: it checks mismatch_, sets lastError_ to "replay stopped at the first mismatch" and moves through the trace. getDeviceString then copies e->text with a min against kDeviceStringSize - 1, a memcpy and a terminating zero. steadyReplayClock builds its own lambda that casts steady_clock time to milliseconds as a uint32.

The lock belongs in play(), because play() is the only part that touches mutable driver state. Taking it in play() means a new driver method cannot skip it. The callers still read fields such as e->status and e->text after play() returns, so now they read them without holding the lock. That is fine only because the trace entries never change once the driver is built, and I want a comment in play() saying so, since that is the invariant this depends on. Whatever play() does with pacing still happens under the lock, as it did when the callers held it around the whole call, so timing behaviour does not change. In write(), the expected TraceEntry is now built from the caller's bytes before the lock is taken. That code only touches locals, so it needs no lock. I still need to check that anything else reading lastError_ or mismatch_ takes mutex_ itself.

I could have kept the lock in the callers and added a debug check inside play(), or had play() return a copy of the entry. The check adds code that only guards against the same mistake, and a copy would duplicate write payloads and strings on every call. Returning a pointer to an entry that never changes costs nothing.

For the strings, the cut-and-terminate logic goes into one inline helper in the usb driver header, next to kDeviceStringSize, taking a std::string_view. That lets it accept a std::string, a char array or a pointer plus length. The libusb driver drops its private copyString and passes the descriptor text with its exact length, and the sim driver stops doing its own memcpy. The header then needs <algorithm>, <cstring> and <string_view>. The buffer != nullptr guard and the status check stay in ReplayDriver::getDeviceString, because the helper assumes a valid buffer.

For the clock, I include the trace recorder header and build the tick from its steady tick source, so recording and replay measure time the same way. I need to confirm that steadyTicks() returns something ReplayClock accepts as its tick member. The sleep half stays a lambda around sleep_for.

A test should check that a device string longer than kDeviceStringSize - 1 is cut to exactly that length and terminated, and that an empty string gives just the zero. It should check that once a mismatch happens, every later call fails with the same message. It should also run two threads replaying interleaved calls from one trace, ideally under a thread sanitizer, to confirm the single lock in play() covers the shared state. A fake ReplayClock should show that pacing runs at the same points as before.